In the tag palette, clicking a button such as <B></B> while text is selected in the editor types the whole snippet over the selection and deletes the text the user chose. What's wanted is wrapping: when a button's snippet is a start tag followed by its matching end tag, the selected text should end up between the two tags, still selected, and a single undo should take the wrap back. Other snippets should keep behaving as before. Separately, the buttons show only their captions, so users can't tell what a button will insert. Each button should show its snippet as a tooltip.

Today `cmdBase_Click` always calls `typeTagText`. That function expands the escaped tag text into key presses and sends them to the text box, so any selection is replaced, exactly as keys typed by hand would replace it. For tags like bold or a link, that is almost never what the user wants when they have selected something first. `AddTagButton` sets a caption but no tooltip.

I only want to take the wrap path when there is a selection and the snippet, once expanded with `typedText(expandTagText(...))`, forms a start/end pair. Deciding what counts as a pair belongs in a separate helper, `tagPair` in tags/TagWrap.h, returning an optional before/after. That way the palette doesn't need to understand tag names, case or attributes. I'll decide with that helper rather than guessing from the raw escaped text.

The wrap itself should edit the document directly, not send keys. I'll use one `QTextCursor` edit block, inserting the end part at the selection end first so the start offset stays valid, then the start part. The selection is then restored, shifted by the length of the inserted start part. Working out the shift from the cursor position after inserting avoids measuring strings by hand.

Edge cases the tests should pin down:
- A line break between the tags stays with the start tag, so "<P>\n" becomes the before part.
- Attributes containing '>' and an end tag in different case still count as a pair.
- Names that differ, a comment, text between the tags, or other tags between them all fall back to typing over the selection.
- After a wrap, the selection covers exactly the original text and focus stays in the box.
- One `undo()` restores the original text.

The existing test that used <B></B> for "replacing a selection" now has to use a non-pair tag such as <HR>.

For the tooltip, I'll show the text the button types, run through `Qt::convertFromPlainText` with `WhiteSpacePre`. That keeps line breaks and tabs visible, and characters such as & and < come out literally instead of being read as HTML. A test can read the tooltip back through a `QTextDocument` and compare the plain text, with dropped escapes gone.